A project can carry a wall section but not the sets of partial factors it is designed with. Users who choose design situations lose them when they save and reopen, and the choice can leak from one project into the next. The chosen design situations should be kept in the project file beside the data file. They should be read back on open and cleared on New and on Open.

Today the main form keeps only `wallSection_` as project-level state beyond the data file. `FileNew` and `OpenFile` reset it. `OpenFile` calls `readWallSection` after the data and plot files are read. `FileSave` and `FileSaveAs` call `saveWallSection`, which writes the project file and warns if it cannot. I'm adding a `designSituations_` member beside it. It has to be reset in the same two places, or a previous project's choice would survive into a new or freshly opened one. On open I read the situations just before the section. Both readers report a malformed project file in the status bar, so whichever runs last leaves its message showing, and I want that to be the section's word.

For saving, I could add a second save call. Each would then warn on its own, and a single failing project file would produce two warnings. So I'm replacing `saveWallSection` with one `saveProjectMembers` that writes both members and warns once. Both save paths switch to it. The helper lives in the design-situations source file. The old function is removed from the section file, along with its now-unused prompts include.

A test should check that a saved choice round-trips through Save and Open. It should check that New and Open clear it. And it should check that an unwritable project file yields exactly one warning.